The HTTP layer of the Tessora client still uses Delphi-era naming. Types carry a T prefix (THttpClient, TPreparedRequest, TParameterList). Struct members and function parameters are PascalCase (URL, Body, EndPoint, Parameters). The "api-sdk" header constant is in screaming caps. Other code in the namespace already uses kName constants, so this reads inconsistently next to the C++ code around it, and callers see two conventions at once. Bring this header's declarations into line with the project's C++ style, with no change to behaviour, wire format or call semantics.

Today this header forward-declares THttpClient and defines the API_SDK header constant. It defines TPreparedRequest with PascalCase members URL and Body, and declares SetupClient, PrepareTessoraRequest and the four verb functions. Those functions take TParameterList and PascalCase parameter names such as EndPoint, Body and OAuth. Next to it, kTessoraUserAgent, kJsonMediaType and kTessoraConnectTimeoutMs already follow the kName convention. So the file is half-converted, and the inconsistency is the whole problem. Nothing about the behaviour is wrong.

The plan is a pure rename. THttpClient becomes HttpClient and TPreparedRequest becomes PreparedRequest, with members url and body. TParameterList becomes ParameterList. API_SDK becomes kApiSdk, and parameter names go to camelCase: endPoint, body, parameters, optionalParameters, isOAuth, oAuth. I am keeping the function names themselves (TessoraPost, PrepareTessoraRequest and so on), since they are already ordinary PascalCase function names under the style. I could add aliases for the old type names to ease migration. But the rename is being done across the project at the same time: the implementation, the service dispatcher, and the config header with HttpMethod and TessoraConfigItem. Aliases would keep both conventions alive, and that is exactly what this change is meant to end.

The header declares the functions; their definitions live elsewhere and have to move in step. SetupClient and PrepareTessoraRequest must return the new types. RunExchange must use HttpClient and the settings' httpClient member. Anything reading prepared.URL or prepared.Body must switch to url and body. Every user of API_SDK needs updating, probably just the place that sets the "api-sdk" header, and I still need to look for others. HttpClient, ParameterList and the ThreadSettings members are defined in other files, and their renames must land together with this one or the build breaks. Parameter renames in declarations do not affect callers. Some signatures get reflowed, but parameter order and types must stay exactly as they are, especially TessoraPost's trailing bool.

Since there is no behaviour change, the build itself is the main check. Existing tests should still pass once they switch to the new names. A test worth pinning down is that the "api-sdk" header still carries u"delphi-3.1.0". Another is that a prepared request for an empty body text still leaves body unset, while a non-empty one holds its UTF-8 bytes. Both confirm the rename did not slip a semantic change into the request path.